The angle and time printers in the astro library read the user's RA/Dec format preferences and pop up alert boxes themselves. That ties low-level formatting code to app state and UI. Nothing can format an angle in a given form without touching preferences, and the code cannot be used or tested on its own. I want the caller to pass the format to the printers. An unknown format should be reported back to the caller instead of shown to the user. The app keeps its user-facing forms and warnings.

Right now the printers work like this:
- HMSToStr and HmsFixToStr pull `prefs.raFormat`; DegToStr and DegFixToStr pull `prefs.decFormat`.
- The hour printers call ShowAlert when the format is outside 0..3, while DegToStr quietly falls back to form 1.
- They return the buffer pointer, and two-argument overloads assume `kAngleTextSize`.

That is why the astro code includes app/base alert and prefs headers. My plan is to give each printer an explicit `format` argument and return an int status: 0 normally, +1 for a format outside 0..3. The fallbacks stay the same: form 2 for hours, form 1 for degrees. An unwritable buffer returns 0. The user-facing wrappers that read prefs and raise the alert move up into the app layer (angleprefs.h), and the astro file only needs numtext. I could instead keep the prefs read and only drop the alert, but the dependency on app state would remain.

The test should pin down both sides:
- In the existing unknown-format test, the earlier calls through the program's forms record three boxes.
- Direct printer calls must add none. Unknown formats 7, -1 and 9 return 1, producing "12h30m00" and "-70:45:00", while formats 2 and 3 return 0.
- The test now includes angleprefs.h.

Every caller of the removed two-argument overloads needs a look.